The JSON for each trade reports only a dialog set key. It does not give what the trader actually says. Scripts that consume the export want the trader's lines with the trade's names filled in. They also need to know whether those lines come from the ROM or are a built-in fallback, and why a fallback was used.

Today tradeJson writes dialogSet as a key from dialogSetKey and nothing about the words themselves. The shared traderWords helper yields five phase strings, a fromRom flag and a why reason. Reusing it keeps the JSON consistent with the text show output and the info summary, which reports traderLines by "rom" versus "built in" with a why. So I'll emit a dialog object shaped the same way as speciesNames: {"from":"rom"} or {"from":"built in","why":...}. I'll key each phase by its name from kLinePhases.

There is one edge case. When the lines aren't from the ROM, only the opening (phase 0) is Kestrane's own text. The show command likewise prints only lines[0] in that case. So the later phases should be null rather than whatever placeholder strings the array holds. I'll keep the raw text with its "\n" and "\n\n" breaks instead of flattening it with oneLine, since JSON consumers can split it themselves. Tests should pin the key names, the nulls after phase 0 in the fallback case, and the why text.